The map-building test helpers (standalone and multipart map writers, part descriptions, block splitting, saved-game parts) share the name `testing` with googletest's namespace. Inside our test code, `testing::` can mean either one, so readers must check which is meant and gtest types need a leading `::`. Move these helpers under a name of their own, with a file-writing helper whose name says it writes map files, and update every test and benchmark that uses them.

Today the map tests, container tests, discovery and resolve tests, and the full-size map benchmark all reach their helpers through `testing::`. That covers `MapPartDescription`, `MapContainerDescription`, `write_map_part`, `write_standalone_map`, `write_map_container`, `split_into_blocks`, `saved_game_part`, `container_part_start`, `diamond_terrain`, `map_grid_cells` and `write_file`. The same files also use googletest: `ResolveMapPath` derives from `::testing::Test`, and the leading colons are what keep it pointing at gtest. A bare `testing::X` is ambiguous to a reader and only resolves by lookup order, so any new helper whose name matches a gtest one could quietly bind to the wrong thing. I want the fixtures in a distinct namespace so that `testing::` means gtest again in this code. I'm also renaming `write_file` to `write_map_file`, because a generic name invites another collision and these call sites only ever write map bytes.

I'm keeping this a pure rename. Every call keeps its arguments, including the raw 16-byte broken header, the `declared_size` default of 84, and the `MapFooter` and `MapPart` usages, so behaviour doesn't change. `testing::TempDir` in the benchmark stays as it is. I'll check that it still resolves to its intended namespace once the map helpers leave, and that `using namespace dunmarrow;` there doesn't pull in anything unexpected. The helper header and source still need a look, to move the declarations and rename `write_file`. There's nothing new to test: the existing suites and the benchmark building and passing unchanged is the check.